The first-start wizard checks storage names and folders only when Finish is pressed. Someone can type a name with ";" or a name another storage already has, or pick "/" or a folder inside an existing storage, and hear nothing until the end. The wizard should refuse these where they are typed or picked, with the same messages the settings window gives. Also, when Finish fails (for example because the readers' database file is broken), the wizard should stay open with every choice intact. Neither the settings file nor the settings in memory should be partly changed.

Today `SaveWizardSettings` calls `settings.SetStorages(rows)` first, then `SetValues`, `SetUsbSlots` and `SetColumnChoice`, and finally `SaveSettings`. `SetStorages` is where a folder or alias the kept list cannot hold gets refused. That means a bad storage name typed through `actChangeAlias` or a bad folder picked in `bnBrowseLibPathClick` only shows up at Finish, far from where it was made. Worse, if a later step fails, such as `SaveSettings` reading a users database file that is not a database, the earlier setters have already changed the in-memory `Options`. The session then holds values the file never got.

For the save I want all four setters inside `settings.SaveChanges(...)`, the same way the options form's `bnOKClick` now wraps its setters. A failure then leaves the settings as the file holds them. I could catch and restore the pieces by hand in the wizard, but that would copy rollback logic the options form also needs, and it would be easy to miss one setter. Building `rows`, `v` and `columns` beforehand stays outside the wrapped call, since reading the controls changes nothing. How `WizardFinishButtonClick` reacts to the failure still needs checking. It has to report the error once, leave the dialog shown, and not set `Finished` or accept. `LaunchWizard` must also stay at 1 in the file so the wizard comes back next start if the user gives up.

For the per-field checks, the options form carries its own refusal strings (`StorageNameEmpty`, `StorageNameTaken`). I'll move the rules into a shared storage-rules header that both forms include, so the messages cannot drift apart. The wizard's alias change and folder browse then apply them at once. A refused name leaves the row's alias as it was, and a refused folder adds no row.

There are several edge cases. The taken-name check is probably case-insensitive: another row's alias typed in upper case must be refused as taken, with the typed form in the message. The row being renamed must not collide with its own current name. Both ";" and a line break are refused because the list is stored joined by ";". The root folder "/" gets its own message. A folder nested inside an existing storage names that storage and its folder, with the picked path shown with a trailing slash.

The wizard test should pin down each refusal. Changing the alias of row 0 to "Main;Annex", and to row 1's alias upper-cased, must each give exactly one error with the expected text and leave the alias unchanged. Browsing "/" and then a subfolder of the main storage must give the two folder messages in order, and the row count must not change. A second test should write garbage into the users database file in a fresh folder, point `edUserDatabasePath` there, tick `cbDisableDelete` and press Finish. It then checks for one error, a visible and unfinished wizard, both choices still shown, the file's `UserDatabasePath` and `LaunchWizard` untouched, and the in-memory value unchanged. After switching to a clean folder and pressing Finish again, the dialog should be accepted and hidden, with the new path and `DisableDelete` saved.

The options form test fixture also gains an optional extra-common argument to `start`, and that form opens with the saved `UseDefaultLibPath`. Those tests belong with the options form, not here.